The level meter's peak and RMS readings still run their per-sample loops as plain inline code. Other hot sample loops in the engine are being moved onto one common way of running such loops: overlap-add, gain ramps, staging and write-back, spectral shaping and frame assembly. Until the meter follows, it stays outside whatever that common path does for these kernels, and it cannot be measured or tuned alongside the rest. The meter's inner loops should run the same way as the others. Peak and RMS readings must stay exactly what they are today for every channel count and block length.

Both readings already spread their work over four lanes. The peak reader keeps four running maxima of the absolute sample values. The RMS reader keeps four partial sums of squares. Each walks every channel in steps of four up to `numSamples / 4 * 4`, and then sends the leftover samples into lane 0. After the loop the lanes are combined in a fixed pairwise order, and the result goes through `toDb`. The comments already explain why lane order cannot change the peak, and why the sum differs from a single running sum by rounding only. So the arithmetic is sound as it stands. What is missing is that these loops do not go through the shared helper the other components now use.

The change itself is small. I include the header that carries `runLoop` and hand each channel loop to it as a lambda, with the body left as it is. I move the whole per-channel loop into the lambda, not just the innermost step, so the helper is entered once per reading and not once per channel or per group of four. Whatever `runLoop` does around its body, and my guess is that it sets up a wide-instruction or floating-point context, it then covers the entire pass. I still need to check what it does. Its cost should probably be paid per block, not per sample.

For the captures, the lane arrays and the view go in by reference, because the results have to come back out to the combining step that follows. The peak lambda needs `this` because it calls `channelsOf` inside. The RMS version already hoists `channels` into a local, so it can capture that by value and leave `this` out. None of this reorders any operation: the lanes fill and combine exactly as before, so both readings should come out bit-for-bit unchanged. I deliberately keep the explicit four-lane structure and the tail handling as they are. If I let the helper or the compiler decide the grouping, the rounding of the RMS sum could change, and that is exactly what I do not want.

The cases that matter are the ones the current code already handles. A block length that is not a multiple of four sends its tail to lane 0. A NaN sample is skipped by `std::max`, because comparing with NaN yields false and the lane keeps its value. Mono and multichannel views both go through `channelsOf`. Nothing else in the file needs to change beyond the include.

A test should pin the readings down exactly. It should feed known buffers, including odd lengths, a NaN sample, silence and full-scale values, over one and several channels, and check peak and RMS against values computed independently with the same four-lane order. Any later change inside `runLoop` that quietly alters rounding would then show up.